When the program posts a quit while a modal dialog is running, nested dialogs do not end, and the quit never reaches the program's own message loop. A quit should end every running modal dialog the way a Cancel would: hidden, with the owner enabled again. It should also stop new dialogs from blocking, and stay pending until the main loop takes it.

Today the Dispatcher's QUIT_EVENT branch only calls quitHandler with quitCode when quitPending is set. The modal loops registered in modalLoops() keep running, each inside its own exec. A quit posted from inside a nested dialog therefore never unwinds the stack. The program's GetMessageA cannot see the quit until the user closes every dialog by hand. RunModalLoop also happily starts a fresh QEventLoop while a quit is pending. I make the quit event call quit() on every loop in modalLoops() before running the handler. quitPending stays set, so the outer loops and finally GetMessageA still see it. I also make RunModalLoop return at once if quitPending is already set. That is simpler than clearing and re-posting the quit at each level.

The dialog's SHOW has to hide the window after RunModalLoop when QuitPending is true, so the end looks like a Cancel. Its existing step that re-enables the owner then runs as usual. The test should cover an outer dialog that opens an inner one and posts the quit. Both dialogs should end hidden with result 0 and the owner enabled, and the code should still be pending. A later dialog should not block, and GetMessageA should then return false and clear the quit.